The automatic download of daily archives handles two kinds of trouble badly. If the local disk cannot write an archive, because it is full or write-protected, the run counts this as a failed download. It then signs in again and retries, which cannot help. The checks on what arrives are also too weak. An archive or date list that the server sends compressed, or that is cut short, can be accepted as if it were the stored file. Disk trouble should end the run with a clear message. A reply that is not the file exactly as stored should count as a failed download.

Right now `DownloadArchive` returns a bool, and `DownloadArchiveSet` passes that bool up. `AutoDownload` turns every false into `kArchiveFailed`. `RunAutoImport` treats `kArchiveFailed` as something worth a new sign-in and another attempt. A false can come from a temporary file that could not be made, a commit that failed, or a body file the transfer could not write, and all of these look the same as a bad server reply. A full disk therefore sends the run back through sign-in and download, and it fails the same way every time. It helps nobody.

To fix this I'm changing these functions to return an int32_t result code, so local storage trouble gets its own value, `kArchiveNotStored`. The other outcomes are `kArchiveFailed` and `kDownloadOk`. A missing temporary, a failed commit, or a non-empty `inet.BodyFileError()` after the request all give `kArchiveNotStored`. When the body file failed, I remove the temporary and warn with that error text before looking at the server state. The transfer's header comment says that a body file it could not write ends as kStateError and that BodyFileError tells that case apart, so checking it first keeps disk trouble from being reported as `kConnectFailed`. The missing-credentials check in `DownloadArchiveSet` keeps the meaning of a retryable failure and returns `kArchiveFailed`. In `AutoDownload`, a non-ok result still clears `fetched`, and the code goes back to the caller unchanged. For `kArchiveNotStored`, `message` becomes `kInterrupted`. `RunAutoImport`'s retry condition lists only `kDateListFailed`, `kImportCheckFailed` and `kArchiveFailed`, so the new code already falls through and ends the run. I add a comment there so nobody later adds it to the retry set.

The second gap is in what counts as a good archive. At present that means the content type is the zip type and `WholeArchiveArrived` agrees with the Content-Length. That misses two cases. One is a body that `BodyCutShort` reports as stopped early. The other is a reply in a content encoding other than identity. There the bytes are not the file, and Content-Length gives the encoded length, so a length match proves nothing. I add a small helper, `SentAsStored`. It trims the Content-Encoding header, lowercases it, and accepts only an empty value or "identity". I also check `BodyCutShort` and `SentAsStored` before the length comparison. Either failure gives `kDownloadFailed` and `kArchiveFailed`, because a fresh attempt may well succeed.

The date list has the same weakness. An encoded list would be parsed as garbage and quietly drop days. `GetServerDateList` already rejects a cut-short list, and now it rejects one that is not sent as stored too, under the same `kConnectFailed` warning. Lowercasing goes through unsigned char to `std::tolower`, so I include cctype.

Edge cases. A Content-Encoding of "Identity" or " identity " has to pass. A gzip reply whose Content-Length equals the encoded body has to be rejected, even though the length matches. A write error that happens after some bytes have arrived must still leave no partial file behind, so the temporary is removed on that path as on every other failure path. The callers of `DownloadArchiveSet` and `AutoDownload` other than the ones here may expect a bool, and they still need a look.

Tests should pin these down against the fake data server. A gzip-encoded archive or date list counts as a failure. The run sends no new sign-in after a disk write failure and ends with `kArchiveNotStored`. No temporary is left in the data folder. The server's encodings log should also show what Accept-Encoding each request carries, so it is clear identity is what the client asks for.